The web server does not refuse requests whose body length can be read more than one way. Examples are two Content-Length headers, a Content-Length beside Transfer-Encoding: chunked, a length that is not plain digits, two Host headers, or an HTTP/1.1 request with no Host. A proxy in front of the device could frame such a request differently from the server, so bytes after it might run as a request of their own.

Such requests should get a 400, or a 501 for a transfer coding other than chunked. The answer should state the reason and the connection should then close. Plain requests, HTTP/1.0 without Host, and chunked bodies must keep working.

RFC 9112 sections 3.2, 6.1 and 6.3 say what a recipient must do with conflicting framing. How the server now picks a body length from the headers still needs a look. It probably takes whichever Content-Length or Transfer-Encoding it meets and carries on. I would rather refuse anything ambiguous than guess. The parse module already holds pure checks over bounded views, so I'll add one there. It takes the received fields as name/value views plus whether the request said HTTP/1.1. It returns 0, 400 or 501, with an optional reason pointer that may be null. Because it owns nothing, a unit test and the fuzzer can drive it directly.

The rules, read exactly, are these. Header names match without regard to case. More than one Host is refused. No Host is refused only for HTTP/1.1. Two Content-Length headers are refused even when their values agree, and so is "5, 5". The value must be 1 to 19 ASCII digits, which keeps it within an unsigned 64-bit integer and rejects empty and negative values. Transfer-Encoding is refused when it repeats, sits beside a length, or comes in HTTP/1.0. For the coding list I trim spaces and tabs around the last comma-separated item, which must be "chunked" in any case. An empty value or "chunked, gzip" gets 400, because the body's end cannot be found. "gzip, chunked" is well framed but unsupported, so it gets 501.

The header comment and the file summary need updating. The request handler must call the check before reading any body. It then answers the status with the reason and Connection: close. Tests should pin each rule row by row, including the accepted forms " chunked " and "Chunked". The server-level test needs to confirm several things: only one answer comes back, the trailing pipelined request never runs, a smuggled form body sets nothing, and a lone chunked body still applies. The fuzzer should assert that only 0, 400 or 501 ever comes back, with a reason on refusal.